Several UI files each carry their own private helper that creates a QLabel with a caption, a parent and an object name. The helpers have different names and argument orders, but they do the same thing. Make the memory gauge and the other windows build their named labels the same way, so the copies stop drifting apart. The object names and captions must stay exactly as they are.

In the memory window, the anonymous namespace defines `Label(name, caption, parent)`. It creates a QLabel with the caption and parent and sets its object name. The gauge legend uses it for "LblMemorySize", "Label2" and "Label3". The comparator has its own `NewLabel(name, text, parent)`, and the panel lists have `CreateLabel(parent, name, caption)`, which puts the parent first. These are three copies of one function with no shared home. I am moving this into a single shared helper, `NamedLabel` in ui/named_label.h, with the order name, caption, parent. That order matches two of the three existing copies, so only the panel-list callers need their arguments reordered.

This file drops its local `Label`, includes the new header and calls `NamedLabel` with unchanged arguments. The comparator and panel-list files get the same treatment, except that the panel-list calls have their arguments reordered. Behaviour must stay identical. Screenshot tooling and probably tests look widgets up by object name, so every name has to survive the move exactly. A test should find LblMemorySize, Label2 and Label3 under the gauge panel with their captions, and LbldB and LblBand in both places.